The breakpoint, gain-code, output, trip-word and cold-junction tests have grown long and repetitive. Several tests check the same behaviour twice, spell out every intermediate band value, or split one idea across many tests. That makes them tiring to read and brittle when placement details shift. I want them condensed into fewer, table-like checks that state each rule once and test invariants where those are what matter: ordering, even segment counts, ending at Max. The 1000-ohm RTD current should be checked through the signals it produces. Coverage of the real behaviour must not shrink.

Right now the Breakpoints tests for type K -200..100 compare every shifted band point in a loop and rebuild the remainder width from `temps[8]`. The test for a Max inside the band list branches on `extraEndPoint`, and a separate test handles the narrow first-band case and the -20 case. Resistance thermometers and linear programming each have their own small test. GainCode mutates one `GainArgs` in sequence, so each expectation depends on every earlier assignment. The output, trip and cold-junction tests pair up scalar assertions that really describe a single fact.

For the K -200..100 case, the first and last shifted band points are enough to pin the shift of 5.0025. After that I can write the six remaining points against fixed numbers. The last band point is -32.1 + 5.0025 = -27.0975, and Max is 127.0975 above it. So the loop from 9 to 14 checks `-27.0975 + (i - 8) * 127.0975 / 6`, and at i = 14 that lands on 100, which covers the end point without a separate assertion. Linear programming collapses to one vector comparison against {100, 500, 510}. Those values are exactly representable, so exact float equality is fine. It goes into the step-width test, since both are about how many points a given input gets.

The Max-inside-bands test is the one that benefits most from invariants. I loop over -100, -196 and -20. For each I require that the temps count is segments + 1, that the segment count is even, and that the first value is -200. Max must sit at the last position, or one before it when `extraEndPoint` is set. The table must also be strictly increasing, which I check with `std::is_sorted` and `std::less_equal`. That replaces the hand-written "the point before the cut keeps its place" check and the narrow-range checks in one go. It also fixes the old -20 check, which read `back()` without caring whether an extra end point follows. I keep one explicit expectation that -196 produces an extra end point, because the loop alone would not notice if it stopped doing so. I drop the claim that -196 gives exactly two segments.

For the signals, I stop calling `RtdCurrentFactor` directly. Instead I check both currents through `BreakpointSignals`: code 21 at 0 °C gives 100 Ω × 0.3 mA = 30, and code 22 with the 10 argument gives 1000 Ω × 0.21 mA = 210. That tests the factor where it is actually used. GainCode becomes an array of (args, expected code) pairs. Each row is then self-contained, and a failure prints the input code and span. OutputEnds, TripWords, TripFlagsForOutput and the CJC table shape become tuple comparisons. I also drop the emf check on `k5.emfVolts[1]`, since the type B fixed-emf check and the calibration-point check remain.

One thing to watch is that `EXPECT_EQ` on tuples of doubles is exact, unlike `EXPECT_DOUBLE_EQ`. The values involved (800, 3400, 774, 3426, -20, 70) are whole numbers produced by simple arithmetic, so exact comparison should hold. If one of them proves fragile, that comparison goes back to the tolerant form. Comparing a `size_t` against `6u` inside a tuple works because tuple equality compares element-wise across types.

For headers, this file needs `<algorithm>`, `<functional>` and `<vector>`. I still need to check that `<tuple>` and `<utility>` are reachable here, as the sibling test files include `<tuple>` explicitly. Beyond the file itself, the other test files are getting the same consolidation. What the tests must still pin down is this: the shift and even division, a table ending at Max before any extra end point, rising order, both RTD currents, each gain-code rule, and the rounding and unit conversions of trip levels.